Large one-shot buffers such as the asset index's records, the KUID vectors and duplicate-check table, and string-arena chunks come from plain new, malloc or std::vector. They miss the huge-page-backed written-block allocation that image pixels already use. Every such large, fully-written array should get that benefit.

Today the header declares AllocateWrittenBlock, FreeWrittenBlock and the LargeBuffer class. The one container user is the image code's Uninitialised allocator, which derives from std::allocator and overrides allocate and deallocate to call them. A std::vector that holds every record of an index, or the open hash table built in HasDuplicate, cannot use those functions without copying that boilerplate again. So I am putting a small standard allocator next to the functions. It has value_type, a converting constructor, allocate and deallocate forwarding n * sizeof(T), and equality that is always true because it holds no state. Uninitialised then derives from it and keeps only its rebind and default-construct behaviour.

Callers elsewhere need sizes at free time, because FreeWrittenBlock takes the size. The VAD record block therefore stores count, and the arena chunk stores bytes. The arena chunk grows to 2 << 20 to fill one huge page. A test should check that blocks at each size keep every byte, and that large ones are 2 MiB aligned outside sanitizers.